In the code editor, Enter with modifiers does not behave consistently. Shift+Enter, and possibly other combinations, can put a line separator (U+2028) into the line. The window then shows a break that is not in the file, and the text that gets saved does not match what the user sees. Plain Enter and Shift+Enter, on both the main keys and the keypad, should insert the document's normal line break (CR LF) and start a new line. Enter with Ctrl, Alt, Meta, or any of these combined with Shift, should insert nothing. Key-down handlers should still receive the key with the modifiers actually pressed.

RichTextBox is built on Qt's text edit. For some Return and Enter presses it probably still falls back to the base class. That default treats Shift+Return as a soft break and inserts U+2028 into the block instead of starting a new paragraph. Text() does not turn that character into CR LF, so the page looks split while the string stays one line. I still need to check exactly which modifier combinations reach the base handling and which the box already handles itself.

The rule I want is small. Plain Enter and Shift+Enter both make a real paragraph break, which Text() reports as "\r\n". Every other modifier combination makes no edit at all. I prefer this to passing Ctrl+Enter or Alt+Enter on to Qt, because no modifier should ever leave a bare U+2028 in the document. A combination that means nothing to the editor should just fall through without typing. The key-down signal must still fire before any of this, with code 13 and the shift mask taken from the real modifiers. Handlers that react to Shift+Enter or Ctrl+Enter then see the key as it was pressed, not a normalised version.

The keypad Enter is the main edge case. Qt sends it as Key_Enter with KeypadModifier set. That flag must be ignored when deciding between a plain press and a modified one, or keypad Enter would stop breaking the line. Ctrl+Alt also needs a row, since on some systems it stands for AltGr. Meta needs one too, because it rarely gets tested.

The test is a data-driven grid: two keys (Return and keypad Enter) times nine modifier sets, each marked as breaking or not. For keypad rows, KeypadModifier is added to the modifiers. Each row starts with "ab" and the caret at position 1, then sends a press and a release carrying "\r" as the text. It checks five things. The raw document text contains no U+2028. Text() is either "a\r\nb" or unchanged "ab". CaretLine() is 2 or 1. SelStart() is 3, just past the CR LF, or stays at 1. Finally, the last key-down seen is 13 with ShiftMask() of the modifiers that were sent.

The modifier table has a name, a modifier value and an expected flag, so it needs std::tuple and a <tuple> include. The other rows stay plain pairs. Once the handler is right, the key-down pairing pins the reported shift state. The raw-text check guards against any path that still produces a soft break, even one the visible text would hide.